An event-loop call can be settled by three parties: a processing step that hands the reply to the loop, `cancel()`, or the loop abandoning its calls when the connection closes. Each of these can give back the reference the call holds to itself. When they race on different threads, two of them can both believe the call is still theirs, so the reference can be dropped twice and the reply taken twice. Exactly one party must settle each call. `result()` must not grab a reply that a step is still handing over. The asyncio future method names should live in the shared module state, not in file globals.

Today a `pending_call_object` keeps a strong reference to itself from the moment it is sent. `in_flight`, guarded by the interpreter lock, records that it holds that reference. `cancel()` releases the interpreter lock and takes the connection lock. It cancels the call if it has not completed. If it has completed but is not `taken`, it drops it from the completed list and unrefs the reply. Otherwise it assumes the processing step that took it will hand it over and let go. `result()` always swaps the reply out of the record under the connection lock.

The flaw is that no single point decides who settles the call. Every party has to give up the interpreter lock before it can take the connection lock. So a step, a `cancel()` and the loop's abandon on close can each see the call in flight. They then act on that stale view. The `taken` check in `cancel()` covers only the step. It says nothing about the abandon path, and nothing about a second `cancel()` racing the first. The interpreter lock cannot serve as the arbiter here.

My fix is to make the decision under the connection lock, in the same critical section that pulls the call out of the connection's lists. The record gets a `settled` flag. Whichever party finds it false sets it, and only that party later gives back the self-reference. In `cancel()` this collapses the two branches under one `!p->settled` test. Inside that test it either cancels the outstanding call or drops the completed one and releases its reply. A cancel that finds the call already settled only clears `future`.

`in_flight` keeps a narrower meaning. It still lives under the interpreter lock, and it means "not handed over yet". The settling party sets it false after flipping `settled`, at the moment it takes the reply with the interpreter lock held. For this reason `result()` may no longer swap the reply under the connection lock once the call is settled, because the reply now belongs to the settling party. After the lock is dropped, `result()` checks `in_flight`. If it is still set, a step is waiting for the interpreter lock that this thread holds. That step will give the reply to the future, so `result()` raises `RuntimeError` with "the call has no reply yet". If it is clear, whatever reply is left is this thread's to take. The timeout and closed checks then run as before.

Other code has to follow. The processing step that hands calls to the loop and the loop's abandon on close must flip `settled` under the connection lock too, and let go only when they flipped it. That code probably lives in the connection and loop files and still needs a look, as does whether `taken` remains useful anywhere. Separately, the interned names used by `give_outcome` (`done`, `set_result`, `set_exception`) move into `state()` as `str_done` and friends. That removes the lazy `method_name` cache and its globals, in line with the variant type moving into the same state elsewhere.

Tests should pin down a few things. Calling `cancel()` twice, or after the call's outcome reached the future, must leave the reference count intact. Closing the connection while a `cancel()` is racing on another thread must neither crash nor leak. `result()` on a settled call whose step has not yet handed it over must raise the "no reply yet" error rather than steal the reply. After the hand-over, the future must still receive the values or the error exactly once.